Each converter's reader tests carry their own fixture, recording part and read-result type. The COM setup, the temporary folder and the error-log checks are copied from one converter to the next. Move the reader tests onto one shared converter test fixture and recording part. Every converter's tests should then work the same way, and a fix made once should reach them all.

Today the fixture's ReaderTest does CoInitialize itself. Its teardown resets the reader and checks that the recording part has one reference left. It also defines a local ReadResult with a bool partHandedOut, and it pulls in RecordingPart, Runtime, ScopedEnvironment and TemporaryFolder on its own. The tests reach straight into m_part.calls and m_part.operations. They build the file-and-line suffix with atLine. I am moving the fixture onto convertertest::ReaderFixture<RecordingPart>, which takes a folder name ("tobrenn-reader"). Of the old setup and teardown, the only piece left local is a dropReader override. ReadResult becomes the shared template, whose part field is checked for truth as the handed-out flag. The shared RecordingPart records calls through a log and offers names() and holesAndMarks(), so the tests go through those.

In this file, the metric-tool test has to copy names() into a local before it slices off the first three calls. That is because each call to names() returns a new vector, so the two iterators would point into different vectors. The hole-line error test switches from atLine to where. The expected texts stay the same, so the tests still pin down the same message wording, file and line number. The loop over m_part.operations that checks ex and toolMeasuringSystem still reads the raw operations field, so I still need to confirm the shared part exposes operations.